Building a titled group frame takes a few lines that only the settings code has today, as a private helper. Other pages built with the page builder now need the same frame. Every page should build it one way and the settings screens should look unchanged.

Today the settings code has a free function in an anonymous namespace. It creates a QGroupBox with a title under a parent, sets its object name from a C string, and places it with setGeometry. No other page can reach it. Copying it into the next page that wants a frame would give two versions that can drift apart. The page builder already collects helpers like edit, combo and nameAfter, so the frame helper belongs there too. Like nameAfter, it needs no builder state, so it can be static and take the parent explicitly. Callers then fill the frame by setting it as the parent of their controls.

In the builder header I forward-declare QGroupBox, and in its source I include it. In the settings code I replace the old function with a constexpr alias to the static member. A static member's address is a plain function pointer, so the existing calls to group keep compiling unchanged. The settings tests that find frames by object name should still pass. A test should confirm that the helper gives the frame the title, object name, parent and geometry it was given.